Several tests dereference the result of `cellAtGridPoint` straight away. When the cell they expect is missing, the test binary crashes on a null pointer, and the rest of the run is lost with it. Instead, each of these tests should fail cleanly with a readable assertion message, and the other tests should keep running.

`cellAtGridPoint` can return null for a point that holds no cell. Many tests call `->format()`, `->formula()`, `->number()` and similar members on the returned pointer without checking it first. In the window-actions tests, the alignment lambda and the paste-style test do this after "pasteStyle:" and again after `undoEdit()`. If a regression leaves the cell absent, for example because an undo removes a cell that a format created, the process segfaults. gtest then reports a crash, not a failure that points at the line.

The usual fix is `ASSERT_NE(..., nullptr)` just before each dereference. ASSERT returns from the test body, so nothing after it touches the null. The alignment lambda is different: it returns an int, and an ASSERT there would not compile. So I make it treat a missing cell as "no format" and return 0. That is also the right meaning, since an absent cell has no alignment. The same guarding is needed in the other suites that dereference `cellAtGridPoint` results. The guards should not weaken any test that already passes, because each one checks exactly what the next line assumes.